Hot script loops spend much of their time on conditions. One example is comparing an array item such as a[i] or a[i+1] with a local, a global or an integer constant. Another is long and/or chains of comparisons, which are built as nested pairs and re-evaluated through the general path. These cases should run as fast as plain integer comparisons. Results must not change, including short-circuiting. A logic and/or used as a value, such as Result := (a = b) and (c = d), must still give a Boolean.

At present, in an integer comparison chooseIntKernel places each side with place() and picks a kernel from intKernelFor. An item like a[i] is an Index node with its own itemRead kernel, so the comparison calls through two levels. I want a single kernel that reads the array slot, the index and the other side together. Ex already has slot, slotB, imm and ref. I reuse slotB for an index slot, imm for a constant or the offset of Local±Const, and ref for an index given as an arbitrary integer tree. That leaves slotC free for the other side's slot or constant value, so the node needs no new fields. Only the comments on slotC, ref and logic change. An item on the right is handled by mirroring the operator. If itemCompareKernelFor returns null, the existing kernel stays.

For and/or, binary() nests "a and b and c" as ((a and b) and c). When the left child is a logic node of the same op, I take its kids so the whole chain becomes the kids of one node. The comment on logic must say this, because code that assumes And/Or has exactly two kids now needs a look, probably evalBool. Since eval no longer sends logic And/Or to evalOther, it has to return a Boolean Variant. Tests should cover mirrored comparisons, a negative offset in Local−Const, tree indexes, chains of three or more conditions with short-circuiting, and a chain assigned to a variable.